The receive worker writes posn, obsd, corr and nmea dump items and then counts them as logged whether or not they actually reached the file. Flushing is tied to each item, so nothing promises when data is really on the disk. That matters most when the receiver stops sending. Failures are shown only once per logging period, and lost items are never counted.

I want each stream's data on the disk within about a second, even when the line goes quiet. Counts should reflect what really reached the file, and losses should be counted and reported. The time the last byte arrived should also be visible.

Right now `Dump` hands each item to `WriteDump` along with the stream's `DumpSlot`. If logging is on, it then bumps `capture.counts[stream]`: bytes, items and `lastItemTick` from `TickCount()`. That happens whatever the write did, so the counts describe items offered, not items stored. In `ReadUntilStopped`, while the line is up, `WaitForMore` waits on the port with no timeout (-1). The worker therefore sleeps until the next byte or a hang-up. Nothing in this loop ever gets a chance to act on time alone.

The dump layer is moving to batched syncs: an item is written, and the file is synced once a second instead of after every item. That only works if someone calls into it periodically, and only the worker owns the slots. So the worker gets a `SyncDumps` helper that walks all slots and reports whether any still holds unsynced data. After each read that yields bytes, I call it unforced, so it syncs only what has aged past the interval. Its result decides how the next wait behaves. If nothing is pending, the wait stays unbounded, so an idle link with nothing to write costs no wakeups. If something is pending, the wait is capped at `kSyncWaitMs`. When that wait returns 0 with the line up, the line has been quiet, so I force a sync and go back to waiting without reading.

`Dump` also stops counting. Only the dump layer knows whether an item landed whole, was lost, or went away with a removed file. The counts move into the slot, and `Dump` passes a `DumpClock` with both the tick and the wall time, so loss spells can be reported with times of day.

A few cases need care. A 0 from `WaitForMore` while `lineDown` is true comes from the retry pause, not from a quiet line. It must not trigger a sync; it still falls through to the read as before. The -2 break is unchanged. Since the worker no longer stamps per-item ticks here, it records `lastByteTick` and sets `anyByte` whenever a read returns bytes. Those stay separate from the per-stream item ticks. Whether unsynced data gets a final sync when the loop ends still needs a look.

Other code has to follow. Readers of `capture.counts` need to go through `DumpCountOf` instead. Tests should pin down several things: a quiet line gets its pending items synced after roughly one bounded wait; the wait stays unbounded when nothing is pending; a lineDown pause never counts as a sync trigger; and `lastByteTick` and `anyByte` change only when bytes are actually read.